The engine proxy turns away any request body above a fixed bound with 413, so large uploads from a page never reach the server. It should carry bodies of any length, holding only a bounded part of each in memory at once. Pages must still not starve one another of the shared body budget. When one page's uploads fill the budget, another page's body must still get through by taking the newest one's place. The displaced upload should get a clear 503 rather than a silent hang-up, the first page's further bodies should still be refused, and its other uploads should go on.

The starvation test, OnePagesUploadsCannotStarveAnothers, is built on the old model, where a sized body is gathered whole. It sends two 64 MiB bodies to a silent server and relies on those two filling BodyBudget exactly. It then expects a third body from the same page to get 503 and a body from another page to get 200. Finally it checks that one of the two hogs has closed without any answer and that the other stays open. Which hog failed is worked out with a two-way branch on hogs[1] closing first.

Once bodies of any length are carried and each body holds at most kMostHeldBodyBytes at a time, that arithmetic no longer holds. A body's share of the budget is capped by what it may hold, not by its full length, so two 64 MiB bodies are no longer what fills the budget. I want the test to describe the budget in the proxy's own terms. Each hog sends exactly kMostHeldBodyBytes, and the number of hogs is BodyBudget::kBytes divided by that. Hard-coding a size again would break the next time either constant moves. The integer division probably assumes the budget is a whole multiple of the per-body hold. If it is not, the wait for used() to reach kBytes never succeeds. That would be a loud failure rather than a silent one, which I accept. The test also needs at least two hogs for its last check to make sense.

The way the displaced upload fails changes as well. Under the new model, the exchange that loses its share is waiting for a place among its page's loads. It has not yet gone onward, so the proxy can still answer it with 503 and then close. The old assertion that it ends without an answer would be wrong, so the test must read a 503 head from the loser and then see it close.

With more than two hogs, the old two-way guess about which one failed does not scale. Instead I poll all hog descriptors for readability, waiting up to kRawLimitMs, and assert that exactly one becomes readable first. Then I run the main loop for half a second so that any wrongly displaced second upload has time to show itself. After that I poll each descriptor with a zero timeout. Every readable one must carry a 503 and then close, and the count of such hogs must be exactly one. As a last check, one hog that did not fail must stay open for 200 ms: hog 0, unless hog 0 is the one that failed, in which case hog 1. This needs poll.h. It also needs RawConnection to expose its fd(), which probably still needs a look in the shared test helpers.

The part of the test that stays the same is the flow after the budget fills. The same page's next body, renamed from "third" to "next", is still refused with 503. The other page's 1024-byte body to a real origin still gets 200. I update the leading comment to state the new premise: each hog holds all it may, and the first page's next body does not fit.

Elsewhere, the size-bound test becomes one that carries bodies of any length. The flow tests cover bodies longer than the budget. Those are separate concerns, and this test should pin down only the fairness rule. That rule has three parts: exactly one displaced upload, which is answered 503 and closed, while the others keep waiting.